The zip component lists, fills, unpacks and deletes members, but it cannot rename members, copy them into another archive, or turn an archive into a self-extractor and back. Users and the command-line tool need these operations. An archive that is rewritten must never be left half-written, so the old file is replaced only once the new one is complete.

The builder class declares the unzip parameter setup (SetUnZipSwitches and its older form), and then the protected volume hooks such as IsDiskPresent. It has nothing that rewrites the container itself. I am declaring a public group for rename, copy, erase and the SFX conversions. Rename takes a list of requests. Each request holds a source, which is a name or part of one, with a folder ending in '/'. It also holds a destination and an optional DOS date-time, where 0 means keep the current one. CopyZippedFiles takes another builder, a delete-from-source choice and an overwrite option. The work goes into new implementation files. That code reads the central headers raw and writes a fresh central directory, moved by whatever amount the local data shifts. RWCentralDir takes that shift directly. The command line gets sfx, unsfx, rename and copy subcommands.

Every rewrite goes through a temporary file, and a private replaceArchiveFile step swaps it in using a DeleteOpts. That way the CLI's --no-trash can choose between deleting the replaced file and sending it to the trash. There are edge cases to handle. An archive can end with a Zip64 end record and locator before the normal end record. A renamed folder must rename every member under it. A stub can be present or missing. Tests should cover: a rename of a folder prefix, that the original survives when a copy fails partway, a round trip from SFX back to zip that gives identical members, and the overwrite always and never cases.